Decoding Windows-1252 text is slower than it needs to be: every byte goes through a per-character loop, even though most text, French included, has almost no bytes in the 0x80–0x9F range. Large text should decode faster, with exactly the same output.

Right now FromWindows1252 allocates an uninitialized QString of aSize characters and fills it one byte at a time. Each byte becomes itself as a UTF-16 unit, unless it falls in 0x80..0x9F, in which case it becomes the High table entry. Windows-1252 agrees with Latin-1 everywhere except that range, and French text rarely uses those bytes. So most of the time this loop just rebuilds what QString::fromLatin1 would produce, probably much more slowly than Qt's bulk conversion.

My plan is to convert the whole buffer with fromLatin1 first. Then I make one cheap scan that checks each byte masked with 0xE0 against 0x80, and if no byte matches I return right away. Only when such a byte exists do I walk the buffer again and overwrite just those positions from High. Since fromLatin1 maps one byte to one QChar, the indices still line up. A test should check an all-ASCII input, accented Latin-1 letters at 0xA0 and above, every byte from 0x80 to 0x9F, an empty input, and a mixed string. Each case should give the same result the old loop gave.